When reading a report back, every row written in the writer's own layout has its label, value and type copied into scratch buffers before the row goes to the sink. This happens even when the text contains nothing to unescape, which is the usual case. The copies cost time on large reports. Clean rows should go to the sink without the extra copy, and the sink should still receive the same rows in the same order.

Today the fast path that recognises a row the writer wrote clears m_label, m_value and m_type and rebuilds each one with AppendXmlUnescaped. It then sets m_hasData and calls EndRow, which converts the three buffers with FromUtf8 and TypeOf. Most text has no '&' or '\r' in content and no '&', '\r', '\t' or '\n' in attributes, so unescaping returns the input unchanged. The copy is therefore wasted work. I plan to add a helper next to AppendXmlUnescaped that returns the raw view when no special character is present. Otherwise it fills a caller-supplied buffer and returns that. The set of special characters has to be defined once and shared, so the two functions cannot disagree about it.

In the reader, I split EndRow: a new overload takes three string_views and builds the ReportRow. The walking path still goes through m_hasData and calls the overload with its buffers. The fast path calls the overload directly. The fast path also has to bump m_rowNumber itself, since it no longer goes through the parameterless EndRow. Each field needs its own buffer because a view may point into it. I believe the fast path does not need m_hasData set any more, but I should check that nothing later reads it. Tests should cover rows with and without entities or CRs in each field, an attribute containing a tab or newline, and check that row numbering is unchanged.